Button captions in the picture generator have no floor on their size. A long word such as "RECORDES" gets fitted down until it fits, so it comes out much smaller than the captions on the buttons around it. I want every button caption to keep one shared minimum size. A word that cannot fit its button at that size should stop the generator with a clear error naming the word, so someone swaps in a shorter word instead of shipping a tiny caption.

Right now `Word` builds its caption inline. It calls `FitBold` with a box of `r * 1.75f` by `r * 0.62f` and a largest size of 14, then sets the paint. `Arrowed` and `SkipSymbol` each repeat their own variant of this, and `SkipSymbol` even goes through `FitPoints`. Nothing checks the points that come back, so a long word just shrinks. I'll pull this into one `ButtonCaption` helper with a shared `kCaptionMinimum` of 10. It fits the caption, throws `std::runtime_error` with the word in the message when the points fall below the minimum, and sets the paint. I'm throwing rather than clamping to the minimum because a clamped caption would spill out of its button. The real fix is a shorter word. That means "RECORDES" becomes "PLACAR" and "AVANÇAR" becomes "SEGUIR". `Arrowed` now passes a largest size of 12, up from 10, and `Word` keeps its shadow logic after the call.

A test should run the real captions at their sizes: "PLACAR" at 51 by 18, plus "SIM" and "NÃO". Each should come out at or above the minimum with its ink inside the box. The test should also check that "RECORDES" in the same 51 by 18 box throws, with the word in the message.